The Open, Save As and Export to Excel file dialogs ignore the chosen interface language: their titles and filter names stay Russian even after switching to English. They should take their titles and filter names from the language file, keep the file patterns unchanged, and fall back to the Russian texts when an older language file lacks those keys.

In scripted mode, openFileName and saveFileName skip the real QFileDialog and go straight to script()->fileName(title), or return an empty string when the script has no fileName. The dir and filter the window passes are thrown away, and the title only goes to the script, so a test cannot check which texts the dialogs would have shown. Messages already have shownMessages() as a record, so I'll keep a matching static list of file dialogs. Each scripted call will push title, dir and filter before it answers. This also covers cancelled dialogs, which is the case the tests use, and the real non-scripted path stays as it is.

The header also needs the new struct and accessor. The main-form code that builds these titles and filters probably needs a look too, so that they come from the language file with Russian defaults. The tests should switch English, Russian, English and check all three dialogs' titles and filters each time, confirm the export filter stays the same, and check that an ENG.ini lacking the keys still gives the Russian title and filter.